Callers that edit a geometry's vertex, normal, prelight, texcoord or polygon arrays, such as the new morph-sequence rendering, have no lock/unlock pair to bracket the edit. The engine needs the usual geometry lock calls. Tests also need a way to count how often geometry is reopened for rebuilding.

The file has plain geometry accessors like RpGeometryGetNumVertices and RpGeometryGetNumMaterials, but no lock or unlock. Code that edits a geometry's arrays, probably the morph-sequence drawing now wired into xModelRenderMorph, needs the standard RpGeometryLock and RpGeometryUnlock calls. This software renderer draws every frame straight from the geometry's arrays, so an unlock has nothing to rebuild. I'll keep the pair thin. Lock ORs the lock-mode bits into a new lockedSinceLastInst field, so locks add up until the unlock, and bumps a file-local counter. Unlock clears the field. Both return null for a null geometry.

I'm not adding real per-array instancing state, since no GPU buffers exist. The counter, read through hostRpGeometryLockCount, lets tests check how often a path would have forced a rebuild. A test should pin down that the mode bits accumulate across two locks, that unlock resets them to zero, that the counter rises once per non-null lock, and that a null geometry does not change it.